When a note's whole text is replaced, the editor still holds the line the cursor was on in the old text. That happens with setPlainText, setHtml or clear, for example when a long note gives way to a "loading" notice and then a short note. The next cursor move then restyles a line that no longer exists, which can misbehave or crash. After a replacement, moving the cursor should leave only the current line showing its Markdown markers.

Today update_highlighting keeps the active line as a QTextBlock in m_active_block. When the cursor moves to another block, it rehighlights the new block and then the old one, guarded only by old.isValid() and old.document() == document(). Replacing the whole text gives a new root frame in the same document, so that guard passes. The kept block can then point into lines that are gone, and their memory may already be freed. The highlighter's marker rule also compares against that stale block.

I could try to reset m_active_block from every place that replaces text. But setPlainText, setHtml and clear are all reachable, and I would surely miss one. Instead I hold the position as a QTextCursor, m_active_line, created on the document in the constructor. Qt moves a cursor along with every edit, including a full replacement, so m_active_line.block() always names a live line in the current text. The rule compares against that block, and both rehighlights act on live blocks, so the validity guard can go. The update has to read the old block before setting the cursor to the new position.

A test should fill a note with many lines, move to the end, replace it in each way and then press Down. It should check that only the second line shows its markers and the first line hides them.